Notes from modern iPhone backups (iOS 9 and later) go unread. Only the old Notes databases are looked at, so the current Notes store yields nothing. The tool should recover these notes with their folder, account, creation date and locked state, and deleted notes should be marked.

Today the device file table lists only the two legacy Notes locations, both in HomeDomain: Library/Notes/notes.sqlite and notes.db. Since iOS 9, Notes keeps its data in NoteStore.sqlite inside the Notes app's group container. So on a current backup we never find the file, and the notes category comes back empty. I'm adding a third entry beside kNotes and kNotesSecond rather than replacing them, so older backups still resolve. Its domain is AppDomainGroup-group.com.apple.notes and its relative path is just NoteStore.sqlite. I'll keep the same DeviceFile form so lookup code treats it like the rest.

Finding the file is only half of it. The note reader probably needs a parser for the new schema. MzNoteNode gains folder, account, createdDate and locked. A locked note keeps an empty body, because its body is encrypted. The JSON, show, record text and preview outputs print these fields only when they are set, so older notes keep their present form. A test should build an iOS 17 backup and check the folder and account values, a locked note with an empty body, and a deleted note in Recently Deleted.